After maps are installed, whether from the command line, from an archive install, or by extracting the map cache, the program's map list (and the map cache file, when the cache is on) stays stale until something else refreshes it. New maps should show up right after every install path finishes.

Today RunInstall works out whether the run succeeded, then shows the summary dialog. The command-line branch that calls CacheManager()->ExtractAll(true) only decides the exit code. Neither path tells the map manager that the maps folder now holds new files, so the list and cache file lag behind. I want one shared entry point in IPageContext that asks the map manager to add changed files and reports a failed cache write unless asked to stay quiet. Every road that drops maps into the folder then calls it at its end. The cache page and the test double need the same call too.

In RunInstall I only call it when at least one summary item has Installed set. A run where nothing landed should not rewrite the cache. I pass FSilent so a silent install shows no error box. After ExtractAll I call it unconditionally, since a partial extraction may still have written files. Tests should pin down that an install with no installed items leaves the map list alone, that a successful one updates it, and that silent mode stays quiet when the write fails.